The batch tool's flags and their descriptions exist only inside the plain-text --help output. That text is built as one formatted string, so nothing else can reuse the list. We want a manual page that documents the same flags, in the same order and with the same wording as --help, and that shows the same version that --version prints. It should come from a roff template so the two cannot drift apart when a flag is added or renamed. The --help output itself should stay exactly as it is today.

Today BatchHelpText builds everything in one pass. It writes the usage line, then calls AppendHelpLine with a ready-made syntax string for the four short flags ("-i MOTIF", "-l LISTE", "-o FICHIER", "-z"). It then walks batch::LongFlags. For each long flag it glues on " SYNTAX" when the argument is Required, or "[=SYNTAX]" when it is Optional. The name, the argument and whether the argument may be left out are all merged into one string before anyone else could see them. A manual page needs them separately, because roff marks up the flag name and the argument differently. So the data has to come out before it is formatted.

I'll add a BatchHelpEntry struct holding name, argument, optionalArgument and helpId, plus a BatchHelpEntries function. It returns the short flags first, then the long ones, in the same order --help uses today. An argument of None maps to an empty string. AppendHelpLine takes an entry and does the formatting that was spread around before. Optional gives "[=ARG]", a non-empty argument gives " ARG", and an empty one adds nothing. The padding stays as it is: at least two spaces, out to column 35. I could instead parse the finished help lines back apart in the manual generator, but that is fragile. Alternatively, the page generator could walk LongFlags a second time, but then the short flags would be listed in two places.

One edge case: an Optional flag with an empty syntax would print "[=]". That is the same output the current code gives, so nothing changes there. The short-flag table and the long-flag table must keep their relative order, or --help would change.

Also needed: BatchManualPage, which fills "@OPTIONS@" and "@VERSION@" in a template, and a way to find the template at run time. ShareFile in the platform layer does the lookup. A test should pin down that BatchHelpText stays byte-for-byte the same. It should also check that BatchHelpEntries lists the short flags first, that an optional argument gives "[=…]", and that a flag with no argument gets no trailing text.